Each seat's score plate shows its win counter, but only if the caller passes a separate show flag. That flag can disagree with the table's rule options. The counter should show exactly when the "To encourage repeated prizes" rule is on and the counter is not zero.

Right now TableWidget::SetSeatCounter(seat, wins, show) stores the wins and a caller-supplied show flag in showSeatCounter_. Whether the counter appears therefore depends on whatever each caller decides. The rule that governs it is never checked. I'll let the widget hold a TRuleOptions in rules_, set through SetRuleOptions, and drop the show parameter. SetSeatCounter then takes the flag from rules_.RepeatedPrizes. The header comment will state that a zero counter is also hidden. I'd rather keep that check at draw time than add another flag.

RepaintPlate currently forwards plate.ShowWins through SetSeatCounter. The engine's plate request carries its own decision, so RepaintPlate should write seatCounter_ and showSeatCounter_ directly and honour ShowWins even when the rules are default. Other callers of the three-argument form still need a look. The test should cycle through rule sets, checking that "Short Pelko" alone gives no counter while RepeatedPrizes does, and that the plate request still shows it.